When an attempt check fails, the failure report also prints a line of every form figure: word count, marks, accuracy, elapsed seconds, WPM and the counted word total. The report should contain only the broken-check message and the quoted source and input texts, so it stays short and no longer depends on the form's fields.

Right now, after appending to m_log and dropping the oldest entry once it holds more than 25, the code calls check(). On a failure it builds a report from three things: the broken message, the shown source text and the shown input text. It then adds a fields line filled from f.fields() (intWordCount, intErrorCount, intAccuracy, dblElapsed, dblSpeed) and from m_figures.words. That line ties the report to the AttemptFields layout and to the tracked figures. I could reformat it or pick only some values. I'd rather drop it entirely. The check() message probably already names what went wrong, though I still need to confirm that, and the source and input texts are enough to reproduce the case.

So the failure string becomes just the message plus the source and input lines, with the same show() quoting as before. A check that passes still gives an empty QString. I need to look at whether fields() and m_figures are still used anywhere else here, and remove them if they are not. A test should pin down both paths. A failing case must produce exactly those three parts, with no figures line. A passing case must produce an empty string.